The keying bench measures how accurately Keybook keys the DTR line on an idle or a busy machine, but it never checks what happens when the keying thread itself is held up for a long time, as a heavily loaded host can do. Such a stall must only make the element it falls in longer. No element may be cut short, lost or reordered. I want the bench to check this on real hardware before its other runs and report any failures. I also want a `--stalls-only` option that runs just this check, since the full bench takes a while.

Today the bench opens the serial device with a `DtrReader` and keys text through keybook at 13, 25 and 40 wpm, idle and then with a core kept busy. It can do the same through cwdaemon. It reports how far edges land from where they should. The busy runs only compete for a processor. They never hold the keying thread for tens or hundreds of milliseconds, so nothing on real hardware confirms what the keyer unit tests now assert on a fake clock: a held-up thread grows the element it is in and shortens none.

I need a stall that lands inside the keying thread, at an unpredictable point, lasting 50 to 400 ms. Adding load can't produce that reliably. A signal whose handler sleeps can, as long as only that thread receives it. The keyer doesn't hand out its thread, so I'll subclass `TimedLine`, override `setDtr`, and record `gettid()` on every call. A separate staller thread then sends SIGUSR1 to that tid with `tgkill`. The handler reads the length from an atomic and calls `nanosleep`, resuming with the remaining time whenever it is interrupted. The staller waits 5 ms before its first stall so the keying thread has switched the line and its tid is known. A `tgkill` that fails is not counted as a stall. The staller places three stalls, each after a random fraction of a third of the message length. After each one it sleeps the stall's length plus 5 ms, so stalls never overlap. I seed `rand` from the wpm so a run can be repeated exactly.

I'll take element lengths from the keying thread's own switch records, not from the reader. When the host takes the processor away from the reader, it sees one edge late, which makes one element look long and the next look short. That would be blamed on the keyer. An edge happens somewhere between the start and end of its driver call. So `sw[i+1].end - sw[i].begin` is the longest an element can have lasted, and if even that falls short, the element really was cut. The allowed shortfall is the lateness the keyer may absorb: a twentieth of a unit, capped at 500 µs.

The reader is still useful for counting. Neighbouring key-up elements join into one level it can observe, such as a character gap followed by the word gap. So I'll merge the planned elements into runs of one level and drop the trailing key-up. The reader should then see 2 * ((runs + 1) / 2) edges, beginning at the first key-down. A message counts as wrong if that count is off, if the number of switches differs from the number of edges seen, or if any switch level differs from the planned run.

The argument loop currently steps in pairs, so a flag that takes no value would shift every option after it. It needs to step one argument at a time: note `--stalls-only` wherever it appears, and let `--device`, `--cwdaemon` and `--repeat` consume the following argument. The stall run goes first, at 13 and 25 wpm, with `--repeat` messages of "PARIS PARIS" each. With `--stalls-only` the program exits after it. The usage comment needs to mention the option. I'll also add a dump controlled by `KEYBOOK_BENCH_DUMP` that prints each element's length in units beside its planned units, to help diagnose failures.

The bench is the test for real timing. Its output line gives the number of stalls, the longest one, the elements checked, how many were short and by how much at worst, and how many messages had an element missing or out of order. A healthy keyer should report zero for both counts. The exact guarantees, that the stalled element grows by exactly the stall and no other element changes length, are pinned deterministically by the keyer's unit tests.